Comparison build B still shares its copy of the inputs through a shared pointer, and a calculation that reads B keeps it alive through shared(). Other holders of the inputs now hold a plain copy, so B should just own its inputs by value. A calculation that needs B takes its own copy. Fixing or re-reading B should behave as it does today.

Today ComparisonBuild keeps form_ as a shared_ptr<const FormState>. isSet() tests it against nullptr, and shared() hands the pointer to anything that has to outlive the next B. A FormState can now be copied cleanly: a copy carries no change listener. Other holders are being moved to plain values, including AnalysisInputs, OptimizerTab's resultForm_ and the session's form_. So the shared ownership here no longer buys anything. I'm making form_ a std::optional<FormState>. isSet() becomes has_value(), and form() still dereferences and is only valid when set. shared() goes away.

Every caller of shared() probably needs a look. The calculation that read B through the pointer now copies form() when it starts. I also update the header comment, and <memory> gives way to <optional>. The snapshot and re-read paths assign into the optional. A test should pin down that replacing B leaves a copy taken earlier unchanged, and that a B that was never set reports isSet() false.